Exporting a large table to an .xlsx file is slow and uses far too much memory. Blocks of over a million cells are common, and the export holds every cell in memory, copies texts around, and reads all the data twice: once to fit column widths and once to write it. I want a large single-block export to use little memory and go through its data once. The resulting workbook must not change: the same values, number and alignment formats, and fitted column widths. Several overlapping blocks must still come out correct.

At the moment `writeWorkbook` works in two passes. First it goes through every fitted column and, for each one, scans the rows of every block that covers it. It runs each non-empty text through `ShownText`, which builds a new `std::string` for numbers, and measures the width. Then it sets the column widths and the whole-column formats. Only after that does it walk every block again and write the cells. For each cell, `formatFor` copies a `std::string` for the number format while it searches `numberFormats_`. The workbook is opened with default options, so libxlsxwriter keeps the whole sheet in memory until it closes. Meanwhile `ValueBlock` now keeps its texts in one buffer and hands out `std::string_view`, so the `const std::string&` uses here no longer fit.

My plan is one pass over the cells, measuring as I write. Before the loop I put a zero entry in a `widest` map for each fitted column. For each block I resolve once, per block column, a pointer into that map, or null for columns that are not fitted. Then each cell updates its column's maximum while it is written. Numbers no longer need a formatted string. A small function counts the digits of the magnitude and adds a minus sign for negative values. That gives the same width as the old `std::to_string` of the truncated value. Zero gives one digit, and -0 gets no sign, which matches the old `value == 0 ? 0 : value` guard. Texts are measured as they are. Because `at` now returns a view, `worksheet_write_string` needs a null-terminated copy, so I build a temporary `std::string` there.

The memory saving comes from libxlsxwriter's `constant_memory` mode, which writes each row to disk as it goes. In that mode, rows have to arrive in order, and writing to an earlier row after a later one does not work. A single block is written top to bottom and left to right, so it qualifies. Several blocks may overlap or come in any order, so I keep the normal mode whenever `values_.size()` is more than one. Because cells now come before the column settings, I set widths and column formats afterwards. I expect libxlsxwriter keeps column options apart from row data and writes them when the workbook closes, but I still need to confirm that this holds in constant-memory mode.

I split the format lookup into three pieces. `formatOf` takes an alignment and a number format and caches formats in the existing map. `alignmentOf` looks up the alignment for a column. The per-cell lookup keeps a pointer to the last matching format string, but the conditional that hands it to `formatOf` still builds a `std::string` for every cell. The whole-column format is `formatOf(alignmentOf(column), "General")`. That is what the old `formatFor(0, column)` produced, because row 0 lies in no area.

The column rules stay as they were. Every aligned column gets an entry. A fitted column with content gets its widest width plus 7 pixels. An aligned column that is not fitted, or is fitted but empty, keeps `LXW_DEF_COL_WIDTH` and carries only its format. A fitted, unaligned, empty column is left alone entirely.

Tests should check that a single-block export matches the earlier output. They should cover values, formats, and fitted widths for negative numbers, zero, numbers with leading zeros (which must measure as their digits only), and plain texts. A test with two overlapping blocks should show that later values still win and every cell appears, which proves the fallback to normal mode. An aligned but empty column should keep the default width with its alignment, and an empty fitted column should stay untouched. A large block, on the order of the 1.7 million cells that `ValueBlock` is sized for, would be a useful smoke test of memory use.